When a spreadsheet is exported to xlsx, anything styled pure black, such as a black cell background behind yellow text, comes out with no colour at all. Black should be written as a real colour so the workbook looks the way the styles ask.

XlsxColour packs a QColor into an lxw_color_t as 0xRRGGBB. For black that value is 0, and libxlsxwriter reads 0 as "no colour set". So a black font or fill silently drops out of the formats. With yellow text on a black background, the yellow survives but the black background is lost. The fix belongs in this one converter, so every font and fill colour benefits. When the packed value is 0, I return LXW_COLOR_BLACK instead. That constant is libxlsxwriter's own black value, distinct from its "unset" 0. The other option is special-casing black at each place a format gets a colour. That repeats the check and is easy to miss, so I prefer the converter.

No other colour packs to 0, so nothing else changes. The caller still decides when no colour is wanted. Probably it skips setting a colour for an invalid or default QColor, but that caller logic still needs a look. The test for a workbook with typed cells should check that styles.xml contains FF000000 for the black background, next to the existing FFFFFF00 check for yellow text.